When the profiler hits trouble while handling an event, it prints to the profiled program's stderr. A failed warning report goes to the unraisable hook. Internal errors and out-of-memory go out through an internal-error report. Near the recursion limit this gets worse: the logging call either fails the same way or, when it gets through, warns once for every frame of the recursion. The profiler should stay quiet in these cases and keep the program running. It should count events it could say nothing about, by cause, and tell about them after the run. A Ctrl-C must still reach the program.

Today `log_error` re-delivers a KeyboardInterrupt with `PyErr_SetInterrupt`. For any other error it calls `report`. If `report` throws `PyErrOccurred`, it writes the failure to the unraisable hook with the frame as context. An `InternalError` goes through `report_internal_error`. Anything else is cleared silently. The callers in the event path likewise send errors to `report_internal_error` or `PyErr_WriteUnraisable`. All of this lands on the program's stderr. A RecursionError is the worst case: calling into Python logging at the limit tends to fail again, or to emit one warning per recursive frame.

I'll pass a `DroppedEvents&` from the profiler state into `log_error`. When the error is already a RecursionError, I'll count it as a recursion-limit drop and not attempt the report at all. When the report itself fails, I'll fetch the failure. If it is a KeyboardInterrupt I re-arm it. Otherwise I count it, classed as recursion limit or report failure. Internal errors and the catch-all clear any pending error and count as internal error or out of memory. I considered keeping the unraisable hook for report failures, but it writes to the same stderr and can fail at the same depth, so a count is better. A small `is` helper keeps the exception-match checks readable. The header comment and both call sites in the plugin and profile paths need updating. The outer catches in `profile` should count drops the same way, and `display_text` should stop writing unraisables.

Tests should check several things. A hook error at the recursion limit produces no warning and increments the recursion-limit count. A logger that raises leaves stderr clean and counts as a report failure. Ctrl-C raised inside reporting still interrupts the program. No Python error is left pending after `log_error` returns.